Building a zoom pyramid only ever gets exercised with square tiles between square limits. Nothing confirms what happens when the tile size or the minimum and maximum tile limits are not square, or when halving and doubling can never land inside the limits. The chain of levels must always end in a bounded number of levels. The build should either succeed or refuse with its reason, and never cycle or grow without limit. A wrong combination should fail cleanly, not hang the conversion.

A zoom layer takes a maximum and minimum tile size, an image size and a tile size, and buildPyramid then regroups tiles level by level until it reaches a tile size inside the limits. The existing geometry tests use square ranges like 240 to 512. With rectangular tiles the width and height move independently. With uneven limits a size can probably overshoot one bound while still missing the other, so the regrouping could bounce between halving and doubling. I want the chain's end pinned for these shapes, whether the build succeeds or refuses.

I'll write one table-driven test rather than a separate test per shape. Every case follows the same steps: set the limits before the image and tile sizes, silence the refusal message on stderr, build, walk getNextLevel to count levels, and call releaseChain. I set each rectangular tile equal to both limits (256x128, 128x256, 512x256, 16x256, 1x256, 256x16), and the test expects all of them to be refused. A 400x400 tile between 240x100 and 512x300 halves to 200 and doubles back to 400, and neither is in 240..300, so the test expects that to be refused too. A 128x128 tile between 240x200 and 512x300 must build, ending with a tile width of 256. I check that with the existing chainOf helper.

The guard against cycling is a level count of at most 128. That is loose, but it catches a loop or runaway growth without fixing the exact depth, which depends on the 5000x3000 image. I don't assert the refusal text here, because RefusedShapesSayWhy already covers that. If any of these cases fails, the cause is probably the regrouping logic in the zoom layer, and that code still needs a look for how it decides a shape can never fit.